In today's scenario format, a ship in orbit can be placed either by its position and velocity or by its orbital elements. The ship tab only lets the user see and edit position and velocity. A ship that was saved by elements loses that form in the editor, and the user cannot choose elements for a new orbit. The ship tab should offer both forms for today's files. It should show the elements as written when a ship was placed by them, and switch between the two forms by converting the values. Saving should keep the form the user chose. Older formats should look and behave as they do now.

Today ShipDisplay fills the orbiting frames with the six position and velocity fields and hooks each of them to showOrbit. ShipTabReset clears them, and fieldsNow reports them for change detection. Nothing in this code knows about orbital elements. For a today's file the row carries ShipByElements and ShipElementsTable, and the display ignores both, so a ship placed by elements shows only its converted vector values, or nothing useful. The tab layout gains a pair of radio buttons, ShipVectorOption and ShipElementsOption, and a Frame13 group holding seven element fields. The display has to drive all of them.

I want one place that decides what is visible, so I'll add showForm(elements). It shows the two options only for FileFormat::Today. It hides Frame10 and Frame11 and shows Frame13 only when today and elements are both true. ShipTabReset clears the element fields, unsets both options and calls showForm(false). ShipParameterDisplay splits the stored ShipElementsTable on spaces into words, resizes the list to seven and fills the fields, but only when the row is by elements. It then checks the matching option and calls showForm. elementFields is used by ShipEditor too, so it sits outside the anonymous namespace. The drawing code checks Frame13's visibility together with the option, which is why showForm must keep those two in step.

Switching forms is the interesting part. Converting through orbit::elementsFromState or stateFromElements needs the body's mu and the shown start MJD, and every source field must be a number. If any of these is missing I leave the target fields alone rather than blanking them. One could simply convert on every click. But a round trip through doubles and numberText would drift the user's typed text. So I remember the texts from the last switch in switchedFrom_ and switchedTo_. If the user switches back without editing, meaning the current source texts still equal switchedTo_, I restore switchedFrom_ exactly and swap the two. These memories must be cleared on reset and on each parameter display, or a stale pair could restore another ship's values. When converting to elements, the epoch field gets the shown MJD.

The radio handlers fire on the option that becomes unchecked too, so formChosen returns early unless its option is now checked. While filling_ is set, it only updates visibility and does not convert. OrbitingShipOption_Click defaults a today's ship with neither option set to the vector form, setting filling_ temporarily with std::exchange so no conversion runs. undockInPlace writes freshly computed position and velocity, so it forces the vector option and showForm(false) the same guarded way. Otherwise the new vector values would sit hidden behind the elements frame.

Elsewhere, fieldsNow must include the seven element texts and the elements option, so the dirty check notices edits there. Each element field's onChange calls showOrbit. ShipEditor validates elements instead of vectors when that form is chosen and saves ShipByElements and ShipElementsTable, and the orbit drawing reads the element fields. I need <utility> for std::exchange and std::swap.

Tests should cover several cases. A today's row with ShipByElements set displays its words verbatim with the elements option checked. A non-today file never shows the options. Vector to elements and straight back restores the original text exactly. An edit between switches forces a real conversion. A non-numeric field or an unknown body leaves the target fields untouched. Undocking switches back to the vector form. Editing an element field marks the ship as changed.